When reading the inbox fails partway, the list should keep what was read only when the failure is harmless. After a plain hang-up, the messages read before it should stay listed. After the exchange breaches its deadline or its bound on a response size, nothing should be listed, because what was read before the breach cannot be trusted.

Today the misbehaving loopback IMAP server used in the bounds tests cannot show this. It only misbehaves at the greeting, on the lines after login, or on the search. It always finds nothing. So no test can check how a failure after a first batch of headers is handled.

The hostile server's `serve` misbehaves in a few places. It hangs up at once, drips the greeting a byte at a time, floods the greeting, floods the lines after the login, or floods the search reply. Otherwise it is polite: it answers SEARCH with an empty `* SEARCH` and finds nothing. The greeting drip is written inline in the `DripGreeting` case: it sends "* OK " and then 'x' bytes, one every `dripMs_`, until `givenUp` says to stop. Nothing here ever answers a FETCH with message headers. So the client's list loop never gets past its first step against this server.

I want three new modes. In each, SEARCH finds UIDs 1 to `kFound` (200). The first FETCH is answered properly. Then the server either hangs up, floods endless full lines, or drips. For `BatchThenDrip` I need the same byte-at-a-time behaviour as the greeting drip, this time opening with "* ". So I'll lift that loop into a `drip(client, opening)` helper and reuse it for both. The helper calls `client.send` and bumps `sent_` itself for each byte, so `givenUp` still sees the bytes counted. The flood mode sends repeated "* OK " lines of 1000 'x' characters. Each is a well-formed line, so the client's per-response bound is what cuts it, not a parse error. The mode checks use `mode_ >= Mode::BatchThenHangUp`, which relies on the three BatchThen modes being the last in the enum. The header must keep them there.

The FETCH answer comes from a static `headersOf`. It parses the UID set in `words.value(3)`, which assumes the client sends "tag UID FETCH set ...". It splits on commas and colons, takes a range in either order, and caps at `kFound`. For each UID it emits the INTERNALDATE and a `BODY[HEADER.FIELDS (SUBJECT)]` literal whose byte count matches the header it carries. Every subject starts with "Notifica inviata a: ", so the client's own prefix check keeps them. An edge case: a "*" in the set parses as 0, so an open range would produce a UID 0. The client probably sends explicit UIDs, which I should confirm. A `batchServed` flag makes only the first FETCH succeed. Later FETCHes fall through to the chosen misbehaviour, and in the hang-up mode the server simply returns.

The client side must change with this. `ImapInbox::List` currently hands each message to `each` as soon as it is read. Instead it should deliver the list only once the exchange is over, and deliver nothing when the failure was a breach. `fail` records that in `breached_`, using a new `MailSocketStream::Breached()` that is true for the Late and TooLong cuts. `listSteps` can then fill a vector by reference. The comments on `DisplaySystemMail` and the server header should describe the new behaviour.

The test should run all three modes and check both the error text and how many messages were heard. Flood should give the "supera i 4 MB." message with zero heard. Drip should give the "non ha completato la risposta entro 4 secondi." message with zero heard. Hang-up should give the generic read failure with exactly `ImapInbox::kBatch` heard. That pins down both that a breach takes back the batch and that a hang-up keeps it.